The main window builds its status bar by hand: a status label, a progress bar and a Cancel button, plus the lambdas that keep them in step with the run host. Move this into a self-contained component so the window class gets smaller. Status text, progress and Cancel must behave as they do now.

Right now BuildStatusBar creates status_, progress_ and butCancel_ and adds them to statusBar(). The constructor wires GuiRunHost::ProgressChanged to set the maximum (at least 1) and the value. ProgressVisibleChanged shows or hides the bar and the button together. WorkGuard::Ended hides both, and SetStatus/Status read and write the label directly. So the window holds three widget pointers and carries QProgressBar, QPushButton and QStatusBar includes only for this.

I'll make a WorkStatusBar that is built from the window and the host. It will own those widgets and subscribe to the host's progress signals itself. It exposes SetText, Text, HideProgress and a CancelClicked signal, which the window connects to CancelWork. The alternative is to pass only callbacks in, but letting the bar subscribe to the host directly keeps the window out of the loop.

Ordering is one edge case. SetStatus is called straight after construction in LoadHandler, and the guard's Ended lambda now dereferences statusBar_. I should still check that nothing calls SetStatus or triggers Ended before LoadHandler runs. The object names ("StatusBar", "lblStatus", "Progress", "butCancel") probably matter to UI tests and should be kept. Tests should check the following:
- status text round-trips through Status().
- progress appears and disappears with the host signals.
- a zero maximum is clamped.
- Cancel still reaches CancelWork.